Controls can end up holding NaN or infinite values when a plugin parameter, a user-typed entry, or an auxiliary parameter delivers a non-finite number. Once stored, the value gets past range clamping and reaches drawing and the plugin, which produces broken rendering or garbage parameter state. Non-finite input should be ignored, and any non-number that is already stored should fall back to a valid value.

Right now SetValueFromPlug, SetValueFromUserInput and SetAuxParamValueFromPlug store whatever double they get. SetValueFromPlug can even copy a NaN into mDefaultValue when no default is set yet, since that branch only checks GetDefaultValue() < 0.0. SetDirty then clamps with value < lo and value > hi. Both comparisons are false for NaN, so a NaN passes straight through. Infinities do get clamped there, but only for the main value. The aux path never clamps at all. The cleanest fix is to reject non-finite input with std::isfinite at each entry point, before any store. That also keeps NaN out of the default value, and the equality early-out (NaN != NaN) never sees one.

As a second guard, I'll rewrite the lower-bound test in SetDirty as !(value >= lo). That catches NaN and pins it to lo, in case a NaN arrives through SetValue directly or some other path. A test should pin down that NaN and ±inf leave the value, default and aux value unchanged. It should also check that SetDirty maps a NaN it finds to lo while finite values still clamp as before. I need <cmath> for this.